Chat typists often drop every vowel of a word except the one in its last syllable: "kmon" for কেমন, "tmder" for তোমাদের, "amder" for আমাদের. Right now the vowel-dropping chat keys don't cover this spelling, so these common shorthands don't find the intended word. Words typed this way should resolve like the other vowel-less chat forms do.

When `drop_vowels` is set, `KeyMaker::chat_keys` adds two vowel-stripped variants of each key through `without_vowels(key, false)` and `without_vowels(key, true)`. Judging by the name and the `keep_final` flag, these drop vowels wholesale, probably keeping at most a final vowel. Neither keeps the vowel that sits before a final consonant, and that vowel is exactly what people keep in "kmon". I will add a third variant for this shape rather than add more flags to `without_vowels`. It only applies when the key ends in a consonant. A key that ends in a vowel returns nothing, because the existing keys already cover that case.

I find the last vowel, then step back over any run of vowels just before it, so a vowel pair stays whole. Next I drop every vowel before that run, except one at index 0, so "amder" keeps its leading a. To avoid keys that are too short or ambiguous, I return nothing if the result has fewer than two consonants, is under four characters, or equals the key. Tests should check that কেমন yields "kmon", তোমাদের "tmder" and আমাদের "amder", and that a vowel-final word gets no extra key.